Following a growing log file is impossible today: the loader can only read a file's first bytes, so new records mean reloading the whole file. The loader should be able to fetch just the newly appended part of a file already on screen. If the file was replaced in the meantime, it should fail plainly rather than stitch unrelated text onto what is shown.

Right now LogTextLoader::start takes a path and a length, and read opens the file and copies bytes from offset zero until length is reached. To follow a file I need to read from an offset. I'll keep the old two-argument start as an inline overload that forwards from = 0 with an empty tail, so existing callers don't change. The worker thread receives from and a copy of the tail by value, because it outlives the caller's arguments.

The risk with reading at an offset is that the file might have been rotated or rewritten. Before reading, I seek to from minus the size of shownTail and check that those bytes still equal the tail already on screen. If tailStart would be negative, the seek fails, or the bytes differ, I end the load with "the file no longer starts as shown" and read nothing. Comparing only a tail is cheap. It is not a proof, but it catches replacement in the common cases. When from is 0 the check is skipped. The caller side, probably around LogTextView::replaceFrom, still needs a look. A test should cover a plain append, a mismatching tail, and a tail longer than from.